The big-rig benchmarks time the label PDF and the patch sheet, but that timing means little on its own. For the labels, there is no baseline that shows what drawing the same shapes and texts costs through Qt's PDF writer alone. For the patch sheet, nothing shows whether its time grows in proportion to the rig. Nothing measures memory when a patch sheet covering a huge number of universes is written to a file. Patch sheets now take a title, so the existing benchmarks must pass one. The aim is to catch slowdowns and memory growth as the rendering code keeps changing.

Today BM_RigLabelsPdf builds a TileJob for the 10,000-fixture rig on Avery 5160 inside the benchmark and times tilesPdf. BM_PatchSheetPdf and BM_OneChannelRigPatchSheet call patchSheetPdf with a paper size only. The patch sheet API now requires a PatchSheetTitle. Label rendering also has a Fill layout that goes through fillLabel and paintFilledLabel. So the existing calls have to change, and I want numbers that mean something on their own rather than raw milliseconds.

For the labels, the useful comparison is a floor: the cost of the same output drawn straight onto a QPdfWriter with nothing of ours in the loop. I am moving the job into a function-local static, bigRigLabels, so the program benchmark and the floor share it. The floor precomputes everything outside the timed loop. It walks layoutTiles, calls fillLabel on labelRoom of each cell, and copies out the band, colour, number frame, switch slots, knobs, hatched slots and the placed texts. Each text keeps its baseline, bold flag and a scale derived from size and squeeze, over a 100-pixel font. The loop then draws only with QPainter primitives: the band fill, white switch rects, hatching clipped to each slot, black knobs, the frame, and the texts drawn through translate and scale. The writer uses Letter points, no margins and 1200 dpi, and the painter is scaled to points. I do not reuse paintFilledLabel here, because that would put our code back in the loop. The header comment states the target: the real labels should take within 1.15 times the floor. The benchmark does not enforce that ratio; it only reports both times side by side.

The floor is only fair if it draws what the program draws. It takes fillLabel's output for the same cells, so the geometry matches. The font is my own choice, Liberation Sans with an Arial fallback and hinting off, which probably matches sheetFont closely enough. One edge case: fillLabel needs a switch row, and the floor dereferences label.switches. In this rig every fixture has a type with switches, but paintTilePage guards the same case with value_or, so that difference is worth remembering.

For the patch sheet I am adding BM_PatchSheetPdfBySize. It builds rigs of 10, 16, 32, 64 and 80 universes, with kPerUniverse fixtures each. SetComplexityN gets the fixture count so that benchmark's oN fit reports whether time stays linear. A single shared kTitle ("show.csv") feeds every patch sheet call.

Memory is the other concern. The patch sheet painter now lays out twice and paints each page as it is finished, and writePatchSheetPdf writes to a path. BM_PatchSheetFileOfManyUniverses puts one fixture on each of 8,000 and then 63,999 universes. It writes to a temp file with one iteration and reports the file's size and the process's peak RSS from getrusage. On the platforms I expect, ru_maxrss is in kilobytes, hence dividing by 1024. Peak RSS only ever rises within a process, so ordering matters: the 8,000 run comes first and sets the mark, and the claim is that 63,999 does not push it higher. The temp file is removed afterwards.

None of this asserts anything; the benchmarks report counters and complexity fits. The checks that matter are reading three things: the labels-to-floor ratio, the oN fit for the by-size run, and whether peak MB at 63,999 universes stays at its 8,000-universe value.